The Chinese language names in banners and status messages read awkwardly today. A pair shows up as 「法语 → 中文（简体）」, and regional forms come out as "language (region)", for example 英语（美国） or 葡萄牙语（巴西）. Native readers expect 简体中文 / 繁体中文, and dialects named the usual way: 美国英语, 英国英语, 巴西葡萄牙语, 加拿大法语, 拉丁美洲西班牙语. The naming should change to match, and the tests should pin an expected name for every language in the common list, so that a new entry without a checked name is caught. Unknown identifiers must still come back unchanged.

`LangNames::chinese` currently turns an identifier into a Simplified Chinese display name using ICU's locale data. It produces the "standard" form: the base language plus the script or region in full-width parentheses. That is why zh-Hans reads 中文（简体） and pt_BR reads 葡萄牙语（巴西）. ICU can also produce dialect-style names, which give the forms readers expect (繁体中文, 英国英语, 巴西葡萄牙语). I probably want that mode rather than a hand-written override table. An override table would drift from the locale data and would not cover the regional forms that are not listed. Where ICU has no dialect entry, as with zh-Hant-TW, the result should still fall back to the parenthesised form: 繁体中文（台湾）.

The test in this file becomes table-driven. The table holds expected names for all twelve common ids plus the regional cases: en-GB, en-US, the underscore locale form pt_BR, fr-CA, es-419 and zh-Hant-TW. Each row runs under SCOPED_TRACE. A second loop asserts that every id in `LangNames::common` appears in the table, so adding a language without an expected name fails loudly. That needs `<algorithm>` for `std::any_of`. The unknown-identifier loop stays as it is: "xx", "zz-Latn", "_" and the others must come back verbatim.

Other places assert on the old strings and need updating. The Translator fallback-pair messages now read 「法语 → 简体中文」. The settings model's pack status check should build its expectation from `LangNames::chinese("zh-Hans")` so it does not hard-code the name again. The header comment should show the new examples. The tests should pin the exact strings, because they are user-facing text.